Exporting clips that cameras write in formats other than MP4 needs to work, and that needs pinning down. These are raw DV, MPEG program streams (including the .vob and .mod names DVD camcorders use), and MXF. Each export should keep every frame of the source, show the right picture size and carry the sound track, just as an MP4 source does. Otherwise footage straight off these cameras can lose frames or audio.

The export tests so far cover MP4-style sources, HDR sources and Matroska written to a pipe. They do not cover the containers that camcorders write. DV is the odd one: its stored frame is not shown at its stored size. The 768×576 I expect for the DV case is a display size, probably derived from the pixel aspect ratio, so the export has to honour it rather than copy the coded dimensions. MPEG program streams under .mpg, .vob and .mod, and MXF, should come out at 320×240. Any handling of these extensions, or of DV's aspect, in the import or export path still needs a look so that they are recognised and probed the same way.

I'll write one table-driven test. Each case names the file and gives the expected shown size, and it runs under a SCOPED_TRACE. For each case the test builds a 0.4 s clip with makeCameraClip and exports it. It then checks the video size, checks that the frame count matches the source via frameTimes, and checks for exactly one audio stream. It removes the output after each case so the cases do not leave files behind.